Monochrome DICOM pictures can only be windowed with the built-in CT windows. Users want to keep their own named windows, each with a centre and a width, in the settings file and pick them from the picture's menu. Separately, prints now come out inverted and without marks by default. A photo should print as the user sees it, positive and with its marks, unless the settings say otherwise.

The Settings struct has no place for user windows, so I need a small record with a name, an integer centre and a width of at least 1, held in a vector in Settings. It is stored in its own "WINDOWS" section as "Count", then numbered "NameN", "CentreN" and "WidthN" keys, the same way the PACS nodes are numbered. I cap the count with a constant of 20 on both reading and writing so a bad file cannot grow the list without limit. On reading, a preset with an empty trimmed name or a width below 1 is skipped rather than clamped. A nameless entry cannot be offered in a menu, and a zero width cannot window anything.

The print defaults are changing: invertPrint goes from true to false and maskPrint from false to true. The struct's initialisers and the readBool fallbacks in readSettings both have to change, or a missing key would give a different answer than a fresh Settings. Tests should pin the new defaults. The round-trip test currently writes the new defaults, so it should switch to the opposite values to still prove that they are stored. Other tests should cover the presets read back in order, the unusable entries being dropped, and "Count" being written under WINDOWS. The picture menu that offers these presets still has to be wired up and needs a look.